Every extension module's init file repeats the same boilerplate: a file-local module cell, a hand-written initialise function that fetches a pointer and count, and a call to init_entry. I want each module's PyInit_* to come down to naming its definition and its function table, so that new modules cannot get this wiring wrong.

Today the _greeks init file keeps a ModuleCell and an initialise() in its anonymous namespace. That function calls greeks_functions with an out-parameter count, builds a ModuleDefinition from pointer, count and kVersion, and PyInit__greeks hands it to init_entry. _quorvane has the same body, with only the names changed. Because ModuleDefinition now carries a std::span, and greeks_functions returns a span without taking arguments, the whole body can go into one template parameterised on the PyModuleDef reference and the table function. I put it in a template and not a macro because the function-local static cell inside module_init still gives each module its own cell. That holds because module_definition has internal linkage in each file, so every instantiation is distinct. The definition has to stay a static non-const object so that it can bind as a reference template argument. A test should import _greeks and _quorvane in the same process, check that they are separate modules each with __version__ set, and check that a second import returns the cached module.